When the host runs with --gui and no password option, it still asks for the password at the terminal, and it refuses to start unless --user names the account. Someone who launches the windowed host without a terminal, say from a desktop launcher, cannot sign in at all. With --gui and no password option, the host should ask for the account and password in a window instead. The account should be optional on the command line in that case, and cancelling the window should end the program cleanly. The usage text should say so.

Right now main rejects a missing appDir or account with the usage text and exit code 2. If no password option was given, it calls AskPassword with "Password for <account>: " and fails with the hint about --password-file when there is no terminal. It then checks that the account contains no '/' and does not start with '.', because the account names the user's folder under <app>/users/. None of this depends on --gui, so the windowed mode carries the terminal's limits with it.

I'll derive one flag, signInWindow, which is true for gui without a password given. While it is set, an empty account no longer triggers the usage text, and the terminal prompt is skipped whenever gui is on. The slash and leading-dot check is skipped too. That matters beyond convenience: with an empty account, options.account[0] reads only the terminating null, so the check would let the empty name through, and the window has to vet whatever is typed in anyway. The header declares IsUsableAccount for that purpose. The window needs the GTK loop, so I ask only after the WindowedHost exists, through AskSignIn, which fills options.account and options.password. If the person cancels or closes the window, the program prints "tavi: not signed in" and exits 1. That is not a usage error, so the code is not 2. The usage text's password sentence gains a clause describing the window.

I still need to check that nothing between the account check and the window's creation uses options.account, since it may be empty there. A test should pin down these cases: --gui without --user no longer prints usage; a cancelled window gives exit 1; without --gui a missing --user still exits 2; and a name with '/' is refused in the window.